Reading "3.40282347E38", the nine-digit text the largest single value prints as, fails as "does not fit a float", although it rounds straight back to FLT_MAX. Parsing and the steel catalogue check should refuse only values that really round to infinity as a single, and accept everything that rounds to a finite single.

Right now parseFloat refuses whenever the absolute value is greater than FLT_MAX. The catalogue's profileNumber and the fuzz check compare against the same bound. That is the wrong limit. The decimal text of the largest single is slightly above FLT_MAX, yet it rounds back to FLT_MAX. The real cutoff is the midpoint between FLT_MAX and 2^128, which is 2^128 − 2^103. At that tie FLT_MAX's last mantissa bit is odd, so round-to-even goes to infinity, and the tie itself has to be refused. That is why the test is a strict less-than.

I'll compute the threshold exactly with ldexp in long double and put it in one exported function, fitsSingle, declared in the numbers header. The catalogue code and the fuzz check will call it too, so the three places can't drift apart. Tests should cover "3.40282347E38" giving FLT_MAX, a negative value just below the tie giving -FLT_MAX, and a value just above the tie being refused.